If an i.MX recovery run is interrupted after it has loaded the recovery loader and jumped to it, the loader stays running in RAM and the boot ROM stops answering. The next fingerprint read (-N) or recovery (-U -t RECOVER) then talks only to the silent boot ROM and fails, and the board needs a power cycle. Both commands should notice a loader that is already running on the bus and use it instead of sending one again. -N should read the identifier from it and reset it afterwards. Recovery should program the new firmware through it.

Today the updater's i.MX path always starts at the boot ROM. It writes the loader over SDP, jumps to it, and then waits for the loader to appear on the bus. Once an earlier run has done the write and the jump, the ROM no longer answers, so that first step never gets a reply and the run ends with an ack error. The loader that could serve the request is already on the bus, and nothing looks for it.

The fix belongs on the recovery side, before the ROM is tried. There, probably in new helpers next to ReadIdentifier, the updater checks the bus for a running loader. A fresh loader answers under the unknown module's serial, and it may also answer under the module's own serial, so both have to be tried. If one answers and gives the identifier, the updater uses it. If it does not, it is reset so the ROM path can go ahead. ReadIdentifier needs a quiet mode so that this probing prints no errors when nothing is there. With -N the found loader has to be reset afterwards, because a fingerprint read should not leave the chip in the loader. Recovery keeps the loader and programs through it. In both cases the user sees a line saying a running loader was found and used.

Another option is to retry or reset the ROM until it answers. That cannot work, because the ROM stays silent for as long as the loader runs. Using the loader is also quicker, since nothing is downloaded twice.

For the test, I want an interrupted run that does not depend on timing, so I will not kill the updater partway through. Instead, a helper sends the chip exactly what the UART would carry. It encodes a lab loader at 1024 and sends a 16-byte SDP write-file block for 0x20000400 with format 0x20 and the image size, followed by the image. Then it sends a jump block to the same address. It asserts that the ROM is in the Running state and that the loader joins the bus under kDefault. A small SdpCommand builder lays out the code, address, format and count big-endian and pads the block to 16 bytes.

The test runs -N over USB after one left loader. It expects exit code 0, the fingerprint, and the "already running as DEADDEAD: using it" line. It then expects the chip to go back to Idle, which shows the loader was reset. The counts of "jump" and "write-file" must each stay at 1, so the only ones are the helper's and the updater sent nothing. Next it leaves another loader and runs recovery over the UART path. It expects the same line, the module reaching kNewBuild within 5000 ms, the firmware serial equal to kModule, and both counts at 2. Those counts are the main check that no loader is sent again.

Nearby code needs hardening too, since the updater now reads from a port that may not hold a ROM. An SDP reply should only count if it starts with a HAB security mode word (open or closed), so junk is no longer read as an answer. A single look at the port should take at most a bounded number of bytes, so a line that never goes quiet cannot stall the reader or grow its buffer. The LPC lab's babble stream should come from its own thread so that the reader never finds the line idle. An existing recovery test that points an i.MX image at such a port should then fail within its deadline with a clear message.